Two file commands behave badly when another thread is busy with the auction file. The Open, New and Move file dialogs first wait for the file to be free, just to learn which folder to start in. If that wait gives up, they start with no folder or name. Moving auctions while the file is busy fails with "Error open file", which is misleading: nothing is wrong with either file. The dialog should appear at once, in the current file's folder. A busy move should say which target it was not moved to, what holds the file, and to try again.

Today `AskFileName` takes a `CAuctionFilePass` just to copy `Folder` and `FileName` before showing the dialog. Taking that pass means waiting on the gate while another thread holds it. When the pass is not had, both strings stay empty, so the dialog starts with no useful default. In `MoveAuctionsToPath`, a `CAuctionFileSwitch` that is not held returns `kMoveFileError`. `MoveAuctionsToFile` then shows the same "Error open file" box it uses for an unreadable target or `kMoveTargetOlder`. The user cannot tell "busy, try later" from "this file is broken".

For the dialog, I rely on `GetFileName` now reading a mutex-guarded copy of the name, so no gate wait is needed. I derive the folder from that name by cutting at the last backslash, the same rule `SetFileName` uses for `Folder`. A name without a backslash gives an empty folder, as before. I considered reading `Folder` under a shorter gate wait, but any gate wait can still stall or come back empty; the name copy never does. I also add a `FileDialog` hook checked first, so tests can answer the dialog without Windows.

For the move, I make the return type `AuctionFileResult` so the busy case can carry a message. When the gate is not held, it returns `kMoveBusy` with text naming the target and `DescribeGateBusy(gate.BusyWith())`, ending with "Try again once it is done." `MoveAuctionsToFile` shows that message. The existing warnings stay as they are, but all of them go through `AskAuctionListUser` instead of `MessageBoxA`, probably so tests can catch the box instead of blocking. The `AuctionFileResult` must still build from the plain codes (`return kMoveCancelled`) and compare with them (`result == kMoveSameFile`), so existing comparisons keep working. Callers that store the move's answer in an `int` still need a look. The same-file check still runs only once the gate is held.

Tests should pin down three things. First, with the gate held by a named holder, `MoveAuctionsToPath` answers `kMoveBusy`. Its message should contain the target path and the holder's description, and neither file should change. Second, `AskFileName`, with the `FileDialog` hook set, returns promptly while another thread holds the gate. Third, a name with no backslash yields an empty folder rather than a crash.